When a handler pauses or waits for another desk's lock, clicks and keys made during the wait are only held until the handler returns. They are then delivered late and can land on a window that opened meanwhile. The wanted behaviour is for the program to stay still during the wait, the way a modal window does. Input aimed at other windows is refused and never replayed. The wait's own window, with its Cancel, must still take input, including when it is a widget-based window.

The waiting mechanism is moving from held input (the old HeldInput) to a stillness filter in the system layer. That filter decides whether an event's receiver belongs to the wait's own window. It walks up the parents until it finds a window-type object. When it reaches a widget instead, it has to ask how to get that widget's top-level window. The system layer has no widget dependency, so it exposes setWidgetWindowResolver. Without a resolver, a widget control resolves to no window, so it would be treated as not the wait's own and its input refused. Cancel buttons in the wait's window would then stop working.

GuardedApplication is the QApplication subclass in the widgets layer, and it is constructed once at startup. That makes it the natural place to install the resolver. The resolver casts to QWidget, takes window(), and returns its windowHandle(), or null. A widget that is not shown yet has no handle, and that case correctly reads as not own. A test should pin down two things: a click on a widget inside the wait's registered window gets through, and a click on another top-level window is refused.